The device-check tests have grown repetitive and, in one place, too weak. The profile-signing test only confirms that the profile is signed data with readable content. It never confirms that the signature is vouched for by the server's own certificate, so a profile signed with the wrong key could still pass. The owner-only read of device checks has its own test, which repeats the setup the main flow already does. The user-agent cases are a long hand-written table. I want tighter tests, sharing their setup, that prove the profile is really signed by the server's key.

Right now `ProfileIsSignedWithTheServersKey` pulls the signed content out with `Der::signedContent` and runs `openssl cms -verify -noverify`. That shows the body is CMS-wrapped and holds a "Profile Service" plist. Because of `-noverify`, it says nothing about who signed it, even though the test's name and comment claim exactly that. I'll run `openssl cms -verify` with `-CAfile options.tlsCert` and `-purpose any`. The server's certificate becomes the only trusted authority, and the purpose check won't reject a TLS server cert used for signing. I'll make that call an ASSERT, because the later check reads the `content` file openssl writes. That plist check is then done on what openssl verified, not on our own DER parser. `plist/Der.h` then has no use here and goes. A few side checks in that test also go: the `https://` prefix assertion, the connection timeout on the plain client (the read timeout stays), and the separate `secret` variable. They don't bear on signing. The missing-key case after it stays as it is.

`OnlyTheOwnerReadsTheChecksNewestFirst` publishes `adhoc00004` and answers two checks. Then it walks the 401/401/401/403/200 reader table and inspects the list. `PhoneIsSentToItsAnswer` already publishes `adhoc00001` and leaves three checks behind. So I'll move the reader table, the unknown-app 404 and the list assertions onto `/devices/adhoc00001`, and rename the test to say the owner alone reads the answers. With three entries, the newest-first claim is sharper. Index 0 should be `kMissing`, not included. Index 2 should be the included iPhone15,2, "Ann's iPhone". The old `checksOf(...) == 3` is then covered by the list size. The one client `c` also serves the later `/app/dev-1` fetch. In the same test I'll drop the exact "does not include your device" sentence and the `copy-udid` id. The mailto link, the URL-encoded device ID and the udid-only-on-its-own-page checks still pin the not-included case.

In `OfferedOnlyToIosVisitorsOfBuildsWithTheirList`, the nine-row path/agent table mostly repeats the `apps` table. I'll check `page("/" + path).contains("Check my device")` against `checkable` inside the apps loop, using the default agent. The comment will say iPhones are offered the check. Then a short loop over `kIPad`, `kDesktop` and `kAndroid` on `/withlist01` expects the offer only for the iPad. The stable-link part calls `postApp` by hand just to add `bundleid`. I'll let `publish` take an extra `QVariantMap fields`, defaulting to empty, and insert `appname` into it. Then that call becomes `publish("stable0001", "ad-hoc", kListed, {{"bundleid", ...}})`, and existing callers behave the same.

The agent strings need a new home. `kIPhone` is wanted by the router test in another file, which now sends it as its user-agent instead of its own iOS 18 string. `kDesktop` and `kAndroid` are still used here. I'll move those three into the shared test support that both files include, probably alongside `ServerTestUtil.h`. `kIPad` stays local. I need to check the shared header builds into both test targets. I also need to confirm `page` without an agent still defaults to an iPhone agent, because the merged loop relies on that.

For edge cases, `readFile` on the openssl output must exist in testsupport, or I'll add it. The `-purpose any` flag matters: without it, a server-auth-only key usage could fail verification for reasons that have nothing to do with who signed.

What the tests should pin down: the profile verifies against the server's certificate alone, with no `-noverify`. Device checks are readable only by the owner, with 401s and a 403 for everyone else, and are listed newest first. The check is offered exactly to iOS visitors of ad-hoc and development builds that carry a device list.